The flockpaths tool writes the azimuth, elevation and distance files that glisson, granule and additive read, but nothing tests it. Boids can fly well past the bounding sphere, because the pull back inside is too weak against a fast boid. With a small radius, the listener's keep-away zone fills most of the sphere. A failed write can also delete a folder that happens to sit where a temporary file goes. I want the boids held near the sphere at every radius and speed, the help text to describe that honestly, and a test suite for the tool.

In `steering`, the separation, alignment, cohesion and wander terms are summed. Then a sphere term is added: `(d - radius) * 2` back towards the centre. A listener term is added too, `(inner - d) * 8` outwards inside `listenerSpace * 2`. Only after that is the whole force clamped to `maxSteering`. So the bound competes with the flocking wishes for the same clamped budget. A boid flying outward at `maxSpeed` with strong cohesion or wander can keep drifting out, because the linear spring never grows enough to turn it. And `inner` is fixed in metres. With `--radius 2` the avoidance zone covers everything out to the boundary, so the two terms fight over the whole sphere.

I'll clamp the flocking wishes first and then add the bounds outside the clamp, so the bounds always win. The spring stiffness has to scale with `maxSpeed^2 / radius^2`. That is what holding a boid that circles at full speed demands, and a constant 2 can't do it. I'll also add a brake that grows with the square of the outward radial speed, so a boid racing out is stopped before it overshoots far. The listener push gets a matching term against inward speed. `inner` becomes the smaller of `listenerSpace * 2` and half the radius, so small spheres keep room to fly. I'd rather not just raise the steering cap or shorten the timestep. Both change every flock's character, and neither guarantees a bound. The comment and `--help` should now say "soft": past the sphere a boid turns back, rather than never leaving it. The old text claiming the boids keep out of 1 metre also has to go.

Edge cases: `d == 0` must not divide, so everything radial stays inside `d > 0`. Two boids at wander 100 with cohesion and alignment zero and a one-second interval is the harshest case for overshoot. Twelve boids at radius 2, max speed 20 and separation 100 is the harshest case for the small-sphere squeeze. The test asserts distance stays above 0 and below `radius * 1.25 + 1` in all of these. It also asserts azimuth stays in −180…180 and elevation in −90…90.

`removeQuietly` deletes whatever is at the path, and that includes an empty directory standing where a `.partial` file should go. Cleanup after a failed write would then erase something this run never made. It should skip directories. The test puts a folder named `bg3e.txt.partial` in place and expects it to be the only thing left. It also expects no SVG and a status of 1 with "cannot write".

The test file is still only the gtest include, so it needs the whole suite, driven through `runFlockPaths` with captured streams and a default folder. It should check:
- three files per boid, each line matching four decimals, with a trailing newline and the right count;
- duration covering both ends (0.25 over 2 seconds gives 9 samples) and four boids by default;
- determinism per seed;
- the refused command lines, each giving status 2, a "flockpaths: " prefix, a pointer to `--help`, no console output and no folder created;
- the help text content;
- removal of an earlier, larger flock's files;
- six polylines in the SVG.

Because the physics changes, every seed's output changes. I'll pin a couple of seed-1 values for boid 2's elevation, the first and the last of 400 samples. That way any future change to the arithmetic shows up as a deliberate break in everyone's coordinate files. Those values rest on IEEE operations and square roots only.

Finally, the three score programs should read a 12-second flock without a "Warning" and without reaching the end of the boids file. Their scores should pass the structure check with the expected voice count and reverb. That confirms the format and length really fit the readers.